The message that history pruning prints ("Removed N scans older than D days from …") should show plain digits no matter which locale the output stream carries. Under a locale with digit grouping, the counts could appear in a locale-specific form, which readers and scripts don't expect.

Right now RunHistoryCommand streams `removed` and `*args.PruneDays` straight into `out` with `<<`. Integer formatting on an ostream goes through the locale imbued on that stream. If a caller or the global setup imbues a locale with grouping, a count like 1000 may come out as "1.000" or "1,000". Integer `std::to_string` does not consult the stream's locale, so I build the whole line as one string, with each number passed through `std::to_string`, and write it in a single `<<`. This also probably needs `Printable(path)` to return a `std::string` so the concatenation works, which I should confirm. The singular and plural choices for "scan" and "day" stay as they are.

Other places that stream numbers into `out` probably deserve the same check, especially the scan listing. Tests should run the command with `out` imbued with a grouping, comma-decimal locale and compare the exact text. For prune, that means a removed count large enough to show grouping.